The test that feeds gfd inputs built to cost the most pins far more than it needs. It checks the start of stdout and the whole of stderr, and it rewrites the font path and folder into the expected text to do so. Any change in how gfd prints paths or lays out a finding breaks it, even though the test is about the work gfd avoids. It should check only the one-line outcome: the exit code and how the error line ends. It should still show, from the count of problems alone, that the costly work was skipped.

Today each hostile case carries an `out` string, compared as a prefix of stdout, and an `err` string, compared with all of stderr. Both contain the placeholders "FONT" and "FONT_DIR/", and a `fill` lambda replaces them with `font.path()` and `font.folder.file("")` before comparing. The same lambda also rewrites the command words. So the expectations fix the exact finding text for the damaged header and for the repeated page file, the "gfd: FONT: " prefix on stderr, and the way gfd writes paths. None of that is what the test is for. The comment above it says the findings show that the costly work was not done, and the tie to exact wording is where the brittleness comes from.

I'll replace `out` and `err` with a single `errorEnd`, the text the error line ends with, and compare only the tail of `run.err`. For `check`, that tail is ": 1 problem\n" or ": 254 problems\n". For `render`, it is the page-size message with its "(gfd check lists every fault)" suffix, or the image-too-large message. Starting each tail at the colon keeps the program and font prefixes out of the expectation, so no path substitution is needed. `fill` can then go. The command words only need "FONT" mapped to `font.path()` and "OUT" to the output file. The exit code check against `kExitFailed` stays as it is.

Dropping the stdout check takes away the evidence that the huge-header case did not read the page. Before, I could see that the one finding was the size fault. With only a count left, I need the count to change if the page were read. So `hugeHeader` will set one byte in the 65535 x 1 page image, at offset 18 + 4*1000 + 3. That is the fourth byte of the pixel at column 1000, probably its alpha, which makes that pixel lie outside every cell. A reader that trusts the header would allocate gigabytes per entry and then report that stray pixel as a further problem, so "1 problem" now pins that the page was skipped. For the 255-page case, "254 problems" is already enough: one finding for each page after the first that names the file again. I'll put a comment on `onEveryPage` saying so, and reword the opening comment to "count of problems".

On the tail comparison itself: when stderr is shorter than the expected end, I take the substring from 0, so the comparison just fails instead of reaching out of range. An empty stderr fails the same way, which is what I want. I won't try to match a single line. Comparing the end of the whole stream is enough, because each of these runs should print a single closing error.

The two render cases keep their full message text after the colon. The limits, the 65535 x 16000 size, the allowed page sides and the "16,777,216 pixels in all" wording are part of the outcome the user reads, so those stay pinned. Only the location prefix is let go.

Related tests in other files are being cut back the same way. The export checks no longer measure glyph bodies to derive the base, and no longer compare against the render's layout. Nothing else in this file should depend on `fill`, but I'll make sure no other test used the placeholders.